The two rules-window roads in the shell tests, the super-game one and the four-player one, each carry their own copy of the same opening stops. Both wait for the classic room list to show buttons, open the room menu, wait for the menu to be open and answering, and then click its last entry, the help. The copies are word for word alike except for the label on the first stop. Any fix to how the help is reached has to be made twice, and the copies can drift apart. I want one shared road into the rules window, with each road keeping its own label.

Both `SuperRulesRoad` and `FourRulesRoad` currently fill `m_vcStops` with the same two leading stops. The first waits until the room list on stage (their private `List()`, which is `ListOnStage<C_RoomListLayer>()`) has room buttons. Its action then builds the current `RoomUI` and, if that has a menu, taps the menu's toggle. The second waits until that `PopBtnList` is open, has entries, and its last entry is touch-enabled, and then taps that last entry. The only difference is the name. The super road labels the first stop "super-room-list", so it is looked at under that name. The four road leaves it empty. After these stops each road goes its own way: the super one walks the rule categories, and the four one checks and closes the `GameRuleLayer`.

The need is plain duplication, and I want it gone before a third road copies it again. I'll put a static helper on the base `Road` that takes the first stop's name and returns the two stops as a vector of `Stop`. Making it static on the base class fits, because the stops capture nothing. It works the same way `Tap` and `ListOnStage` are already used from inside these lambdas. The super road can assign the result straight to `m_vcStops`. The four road assigns it and then appends its own window stops with `insert` at the end, using a braced list. That keeps its remaining stops exactly as they are, with only the surrounding brackets changing.

One detail: the helper lives in `Road`, and `List()` is a static on each subclass, so the base can't use it. Inside the helper I'll call `ListOnStage<C_RoomListLayer>()` directly and hold the result in a local. That checks the same thing the subclasses' `List()` did, just without calling it twice. The later stops in `FourRulesRoad` still use its own `List()`, which stays.

I thought about making the name a `std::string` or passing in extra stops. A `const char*` is enough because the callers pass literals, and the name is only copied into the returned `Stop`. Appending is simpler than a parameter for the tail. I'm assuming `Stop`'s name field can be built from a `const char*`, since the literals already did that. Also, `std::vector::insert` with an initializer list needs every element to convert to `Stop`. The existing braced forms already do, so it should compile as it does now. The `nullptr` action on the last four-road stop should still convert to the action type as before.

The edge cases stay as they were. If `RoomUI::create` returns null or has no menu, the toggle tap is skipped and the next stop just doesn't fire. The second stop's action dereferences without checks, but only after its condition has confirmed the menu and its last entry exist. I'm keeping that guard ordering unchanged. The comment about the last entry being the help moves into the helper.

To test this, I'll run both roads. They should still reach the rules window, and the super road should still report its first stop as "super-room-list". The four road's stop count and order should be the two shared stops followed by its own window stops, so it should still end with the room list back on stage and the rule window gone. No behaviour should change, only the structure.